When a secondary window opens another window and then closes, for example the menu chooser opening the editor, the program jumps the user back to the main window and counts an activation, even though the newly opened editor is still on screen. The user should stay on the open editor. Only closing the last open secondary window should return the user to the main window.

At present `Principal::mostrarVentana` connects each secondary window's `destroyed` signal to a lambda. If `m_vieneDeSecundaria` is set and the main window is visible, the lambda clears the flag and calls `programarActivacion`. It never checks whether another secondary window is still showing. So when "Creamenu" opens "Crea" and closes itself, its destruction pulls the user back to the main window, and the editor loses focus. I'll add a const helper, `haySecundariaVisible`, that walks `m_secundarias` (they are QPointers, so dead entries are skipped) and reports whether any is visible. The lambda then activates the main window only when none is left. Because the flag stays set in that case, closing the editor later still triggers the return. I'm not tracking parent–child links between windows, since any visible secondary window is reason enough to stay put.

The existing test needs a new step. Show Creamenu and wait until it is active. Open Crea, close Creamenu, and check that the activation count stays at 3. Then check that the editor still exists, close it, and wait until the count reaches 4. The message-box check that follows must now expect 4.